The write options (read_acceleration, codec, zstd_level, bloom_columns, bloom_false_positive_rate, field_ids, created_at_unix_us, writer_tag) are spelled out separately in several places. These are the write_morsel signature, its docstring, the KorvoWriter constructor and the module-state defaults. They can drift apart, so a new or renamed option has to be edited everywhere. Both entry points should share one definition of names, order and defaults. Argument handling and docstrings should stay consistent.

Today Constants in the module state holds eight separately named default objects, default_read_acceleration through default_writer_tag. build_constants creates each one and null-checks the fallible ones one by one. write_morsel_body repeats the nine keyword names and packs the defaults into its own array. The KorvoWriter constructor does the same again through its own take_constructor_options, which walks kwargs by hand and has its own TypeError texts. The write_morsel docstring also hardcodes every default. The defaults therefore live in four places that must agree by hand.

I'll replace the eight fields with one array, write_option_defaults, sized kWriteOptionCount and in signature order, backed by write_options.h. build_constants fills it through a single helper whose failure folds into the existing null check. Both callers then pass that array straight to take_arguments along with their own signatures, and the hand-written constructor parser goes away. A shared text-signature macro feeds the docstring. While here I'm renaming namespace_ to module_namespace and _finish_once to finish_once, so every use needs updating. Tests should pin defaults and keyword errors for both write_morsel and KorvoWriter, including positional arguments passed to KorvoWriter, because that error now comes from take_arguments and its wording may change.